The post-message job still exposes its public data in the old capitalised style (ServerName, PostDate, CreatedAt, PostedMessageId). The rest of the code base is moving to lower camel case for fields such as errors, info4 and onStatusChanged. The job should follow that convention so callers read consistently. The server name should be set through the job rather than written as a raw field. Saved job files must keep their format.

Today TJob_PostMessage has four public members in PascalCase. ServerName is what serverName() returns, and it is written and read by saveToFile/loadFromFile. PostDate and CreatedAt are doubles, and PostedMessageId is filled in requestDone. The project-wide rename is also touching TBaseJob's Errors and Info4 and the request fields, so this class has to move with them or it will not compile. I am renaming PostDate, CreatedAt and PostedMessageId to postDate, createdAt and postedMessageId, and keeping them public because tests and the CLI read them. The server name is different. serverName() already exists as the virtual getter, so a public field named serverName would clash with it. I am making it private as serverName_ and adding a setServerName setter instead.

The on-disk order stays the same: the server name, the message fields, then postDate and createdAt. Only the identifiers change, so existing queue files should still load. Every site outside the class that assigned ServerName has to switch to setServerName, including the test fixture and the post command. The constructor's initializer list and startWork's addRequest call also need updating. The existing tests should pin down that postDate is set, that postedMessageId is non-empty after a post, and that a stored job reloads intact.